Loading services for the schedule holds every service of a query result in memory at once before any of them is scheduled. On a large result the initial load and the update load briefly keep the whole set of built services alive beside the schedule that is being filled, which pushes peak memory up for no gain. Each service should be scheduled as soon as it has been built. Services must still be grouped one per service id, in the order of their first rows, with the rows of further alerting programs attached in row order, and the skip list and error logging must keep working.

Today `buildServices` walks the rows of the `PGresult` once. It keys an `unordered_map` on the service id text to a position in a `std::vector<service>`. The first row of an id becomes a service through `buildService`, and each later row of that id is added to `more_responses` with `responseOf`. Only once the whole result has been turned into services do `load_script` and `load_UpdateService` loop over the vector and call `scheduleService`. So the peak holds the raw result, every built service and the growing schedule all at the same moment.

The cause is the accumulation itself. A service can't be handed on when its first row is read, because later rows of the same id may still add to it. To hand each service on immediately, I have to know all rows of an id before building it. I'll make this a template, `forEachService`, that takes a callable `each`. Beforehand I sort row indices with `std::stable_sort`, comparing ids with `strcmp`, and link neighbours that share an id into a `next` chain. I also mark every row that follows another of its id as not `first`. Because the sort is stable, each chain runs in row order. Then I make one pass in row order: each first row builds its service, follows its chain for the further responses, and passes the service to `each` straight away. The index vector is freed once the chains exist, so what remains beside the result is an int and a bit per row. That replaces a string-keyed map. The callers just pass a lambda that calls `scheduleService`.

I could keep building into the vector and add the further rows through a lookahead instead, but that still holds every service. I could also build a service and schedule it at its first row, then mutate it when later rows come, but it would already be in the schedule by then. Precomputing the grouping is cheap and leaves the service complete before it is handed on.

There are edge cases. `PQgetvalue` gives an empty string for a NULL id, so I check `PQgetisnull` on both neighbours and never link a NULL row. Each NULL row stands alone, whereas before all of them merged under the empty key. Because that check only looks at adjacent pairs, a non-null empty id separated from another by a NULL row in sort order would not be joined; probably real ids are never empty, but it deserves a look. Error handling also shifts. Before, a failed or skipped first row left the next row of that id to try again as the service. Now the whole id is dropped with one `ERR` log line, and so is the whole service if a further `responseOf` throws, where before only that row was lost. The skip check still uses the built `s.service_id`, and the trace line still fires only for first rows under `Loader::kInitial`.

Elsewhere, the `<unordered_map>` include goes, and `<algorithm>`, `<cstring>` and `<numeric>` come in. `srand` and `res.reset()` in `load_script` keep their places. I should still check whether anything else calls `buildServices`.

A test should feed a result with interleaved rows of several ids and pin down a few things. Services must be delivered in first-row order, each with `more_responses` in row order. Ids in the skip set must never be delivered. NULL-id rows must each form their own service. A first row that fails must produce one log line and no service for that id. It is also worth checking that `each` is called once per service and that scheduling happens before the next service is built.